The header strip's menu offers only "Get updates." and "Buy me a coffee", so the About card cannot be reached from it. Add an "About Quavrel" item that asks the editor to show its About card. Also, a menu still open when the header region is destroyed can stay on the desktop if the program has focus. It should close together with the region.

Today showHeaderMenu builds a two-item PopupMenu inline and shows it asynchronously, targeting the region. A SafePointer passes to handleMenuResult, so a late callback after the region is gone does nothing. The About card belongs to the owning editor, not to this region. So the natural fit is a std::function callback the owner sets, rather than having the region look up the overlay itself. handleMenuResult must check both that the region is alive and that the callback is set, so choosing About with no listener is a no-op. I'll pull the menu construction into a static createHeaderMenu so a test can walk the items and pin their IDs, texts and order, plus their enabled, unticked and no-submenu state, without opening a window. The new item gets ID 3 after the existing two.

The harder part is the region's lifetime. Apparently, when the target component is deleted while the app has focus, the framework leaves the popup window open. The region is defaulted-destructed now, so nothing closes it. I'll record the menu window when it's shown. Right after showMenuAsync, if the modal stack grew, the new top entry (index 0) is probably the menu. I'll keep it in a SafePointer and, in the destructor, send it an Escape key press so it closes the way a user would. That keeps the existing dismissal path rather than calling dismissAllActiveMenus, which would also close unrelated menus. Tests should cover the About callback in all of these cases: no owner, a gone region, a zero choice, and the real choice. They should also check that the menu is gone after the region is reset, and, with real input, that the third item opens the card, which then gets keyboard focus.